The code calls the same thing by two names. Flags, messages and comments say "folder", but the batch options and some internals still say "dir": inputDir, outputDir, configDirs, dir_. I want one word, "folder", used everywhere. That keeps the code readable and the tests in step with the terms users see.

Elsewhere the code already says "folder". The job has inputFolder, RequireFolder takes "input" or "output", and the error text says "cannot list the input folder". But BatchOptions still exposes inputDir and outputDir. So the parser, PrepareBatch and ListImages all switch terms partway through. The same split shows up in XdgPlaces::configDirs and in Call's dir_ member. The fix is a plain rename across every user of these fields, with no change in behaviour. Settings::OutputDir and OutputInDiffDir probably belong to the stored settings, so I leave them alone. The loop variable named dir over configFolders can also stay.

This test file builds its summary string from the options. It has to read inputFolder and outputFolder, and the words "in" and "out" in the summary stay exactly the same. The tests should still check that --input and --output land in the right field. They should also check that an empty value means the current folder for input and beside the images for output.